The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four, some lines run well past a hundred columns, and comment alignment varies. The code should follow one style throughout, so that reviews stay readable and later diffs don't fill up with whitespace churn.

In the Opus header, two declarations run past the column limit the rest of the code keeps. One is the explicit constructor taking a bitrate and an optional library path. The other is the encode function-pointer member in Funktionen. Elsewhere the same pass re-indents test code from two to four spaces, and it also joins lines that now fit, such as the Opus constructor's initializer list. That suggests a formatter configuration applied across the whole project, probably clang-format with a fixed column limit and four-space indent, rather than hand edits.

I wrap only at parameter boundaries and align continuations under the opening parenthesis. That way the constructor's defaults (BITRATE_VORGABE, std::nullopt) and the pointer types stay exactly as they are. This matters because the typen_pruefen lambda relies on those types matching the library's declarations. Nothing changes semantically, so the existing build and tests only need to keep passing. A CI check that the formatter reports no diffs would hold the style in place.